Two kinds of file are handled badly when opened. A damaged WAV whose chunk list runs into a long stretch of zeros is read through chunk by chunk and takes seconds before it is refused, because the header is allowed as many bytes as formats that carry cover pictures. Some Ogg Vorbis files that FFmpeg refuses cannot be played at all, though libvorbisfile could decode them. Damaged files should be refused quickly. Such Vorbis files should play, with the right length and exact seeking. A stop or the time limit must still end the open at once.

Today OpenContainer hands the whole header to avformat_open_input under one byte budget. That budget has to be large because MP3, MP4, FLAC and similar formats may keep cover pictures ahead of the audio. A WAV, though, has no business with a long header. When its chunk list runs into zeros, the demuxer walks 8-byte chunk headers through all of them. Each step also asks the seek callback for the file size, and TInput answers that with a fresh fstat. The walk is slow and the budget lets it go on far too long.

I will cure both parts. OpenFile already stats the file, so it can store st_size in a new size field on TInput. The AVSEEK_SIZE branch then returns that value and only falls back to fstat when the size is unknown. For the budget, I first probe the format with av_probe_input_buffer2, as avformat_open_input would. I set the header budget from the result, then pass the format on so it is not probed again. HeaderBudget gives kHeaderBytes to names that start with one of the picture-carrying formats. A prefix match catches the combined names, such as the one beginning "mov" or "matroska". Every other format gets kBytesWithoutAudio. If the probe fails, avformat_open_input never runs and so never frees the context, so I have to free it myself before Fail.

For Vorbis I could try libvorbisfile first for every Ogg file. But FFmpeg handles nearly all of them, and I want a single main path. So the constructor calls FFmpeg first, now split into OpenWithFfmpeg. It falls back only when that throws TDecodeError, the file really is Ogg Vorbis, and the input did not trip on a stop or a timeout. Those two trips must rethrow, or a stop would turn into a second long attempt. OpenVorbis drops codec_ and fmt_ and gives the input a fresh header budget. It clears a NoAudio trip left by FFmpeg, because the new reader deserves its own chance. It keeps whatever remains of the time limit. frame_ may never have been allocated if FFmpeg failed early, so I allocate it there. The reader then gets up to kProbePackets reads to produce a first block, which stays in frame_ for ChooseOutput. If nothing arrives, I hand the reader to vorbis_ before calling Fail, so the guard's reason can be named.

The time base becomes members, tbNum_ and tbDen_, because fmt_ is empty on the Vorbis path. SeekTo used to read it from the stream; now FFmpeg stores the stream's time base and Vorbis stores 1 over the file's rate. On the Vorbis path SeekTo converts target_ from output frames to file samples and seeks exactly. If that seek fails it goes back to 0. No seek is tried once a stop is asked. Afterwards it resets swr_ and the end flags. The length comes from the reader's frame count rather than MeasureLength.

Decode hands off to DecodeVorbis once the stall guard is armed. A negative read is a damaged stretch that libvorbisfile skips, so the loop simply goes on. Zero means the end, which records ReachedEnd and flushes. Converted blocks count as progress. The Convert and Flush helpers are shared with the FFmpeg path, so I should check they depend only on frame_ and swr_, not on codec_.

Tests should pin down several cases. A WAV whose chunk list runs into megabytes of zeros should be refused quickly with MCIERR_INVALID_FILE. An MP3 or M4A with a large cover picture should still open. An Ogg Vorbis file that FFmpeg rejects should play with the right length and seek to the exact sample. A stop during FFmpeg's attempt should not fall back to the Vorbis reader. A non-Vorbis Ogg that FFmpeg refuses should still fail with FFmpeg's error.